The genome file's head gives only the counts of animals, yearling bulls, heifers and calves. It does not say how many segments all the genomes hold together. A reader therefore cannot size its storage at the start and has to grow it genome by genome, copying as it goes. The writer also cannot check that the segment total it promised matches what it actually wrote. The head should carry the total segment count of every genome, so that a reader can reserve room once and a mismatch gets caught.

Right now the counts section of the head ends with four u32 values: animals, yearling bulls, heifers and calves. GenomeHead holds those four as int32 fields, and genomes() sums them. The Ancestry store now claims blocks of segments that are never moved, and its reserve() takes a number of genomes and a number of segments. That store is only useful if the reader learns the segment total before reading any genome. Counting the segments on a first pass over the file would mean reading it twice. So the head gets a u64 segments field for all genomes together, placed right after the four counts, and the format comment says so. A u64 is needed because a total over every genome can exceed 32 bits, even though each haplotype's own length stays u32.

The writer has to encode the new field after the counts. It should also keep a running total in genome() and refuse to finish() if the total differs from the head, the same way the genome count is checked. Whoever fills the head probably needs to sum the segments beforehand, and the reader has to parse the field and pass it to reserve(); both of these still need a look. This is a format change, so older files will no longer parse. Tests should pin down three things: a write/read round trip keeps the segment total, finish() rejects a total that does not match the head, and an empty run writes a total of zero.